When no lottery types are defined, the lottery selector in the main window is just a blank editable box. On a first run, or after every lottery has been removed, nothing tells the user why it is empty or how to add a lottery. The empty selector should carry a hint, plus a tooltip, that explains how to add one. The hint should go away as soon as the list holds any lottery. The welcome shown in the pick list should stay as it is.

Today LotterySelector is an editable QComboBox with NoInsert. setNames clears the items, adds the sorted names and sets the current index to -1. Nothing in it reacts to the list being empty, so an empty list looks the same as a list with nothing chosen. The best place to fix this is the selector itself, not MainWindow. The selector knows its count every time the names change, and it can use its own line edit's placeholder, which Qt draws only while the edit is empty.

I'll add a small showHintWhenEmpty step. It runs from the constructor, where the box starts with no items, and again at the end of setNames. It sets the placeholder to kNoLotteryHint and the tooltip to kNoLotteryTip when count() is zero, and clears both otherwise. Clearing matters: if a later reread brings lotteries back, the stale hint must go. Because setNames leaves the current index at -1, an empty current text can also appear while items exist. The check therefore has to be on count, not on the text.

The tests need to pin down both directions. In addLotteryTypeRereadsTheList, after the list is reread with Alpha, Daily and zeta, the placeholder must be empty. After all three are removed and the list is reread, it must be non-empty. In the first-run closing test I'll open the window without rejecting at once. Then I check that the placeholder equals kNoLotteryHint and that the pick list still shows the PBall welcome, and only then reject. That proves the hint doesn't replace or change the welcome.